Several places work out the current working folder on their own, in different ways. The main entry point has its own growing-buffer getcwd helper. The folder-argument parsing uses a fixed PATH_MAX buffer. Path storage uses QDir::currentPath(), which decodes the folder and can lose bytes that are not UTF-8. Relative paths should always be made whole against the same exact bytes of the current folder.

Right now main() calls a file-local WorkingFolder() that retries getcwd with a doubling buffer and returns the raw bytes, so relative argv paths keep non-UTF-8 names before they go to the running instance. The folder-argument code does the same job with a single PATH_MAX array, which fails on deeper folders. StoredPath goes through QDir::currentPath(), and Qt decodes that, so a folder whose name is not valid UTF-8 can come out differently from what main() sends. I am moving the growing-buffer loop into the shared paths module as vantaro::CurrentFolder(), returning std::string, and calling it from all three places. That way each caller gets the same bytes, and main drops its unistd and cerrno includes.

The function returns empty on any failure other than ERANGE and leaves errno set. The folder-argument caller now checks for an empty result and still reports strerror(errno), so nothing may reset errno before that read. The paths source needs <vector>. A test should make relative paths whole from inside a folder with a non-UTF-8 name, and also from a path longer than PATH_MAX.